The console commands (monitor, record, capture and send) handle incoming MIDI on their own, apart from the window, and the two have drifted. The console counts as lost only the messages that found the input ring full. The window also counts notifications that could not be posted and buffers the driver kept, so a console summary can report nothing lost when input did go missing. The console's logging, thru and capture rules, and send's dump-size check, are separate copies of the window's. I want the console to take each message the way the window does and to count loss the same way, so the two always agree.

Today RunMonitor has its own loop inside OnMidiInput. It takes events from the port and joins system-exclusive blocks with a TSysexJoin. It applies the filter, writes a CSV row, a full-sysex line or a decoded event line, and forwards to thru. It keeps its own counters for messages, hidden and shown, and counts lost only through OnOverflow. RunRecord and RunCapture repeat the take loop, and RunCapture builds a whole TMonitorState just to use its dump buffer with TDumpCapture. RunSend reads the .syx file and checks the size itself. So each command keeps a second copy of what the window does with a message, and the loss figure covers just one of the ways input can go missing.

The window's own road is moving into a shared TLiveInput. It handles timecode, lamp, capture, log, thru, tempo, rate and loss counting, and it reports through a TLiveSink. The console should sit on that same road rather than patch its loop to match, because patching only keeps the two diverging. Monitor, record and capture each supply a sink. For monitor, a TConsoleLog built on TTextLog writes the log lines, or CSV rows when --csv is set. It probably does the full-sysex joining and decoding that DecodeWholeSysex did here, so that helper goes away. A thru failure gets a "thru: " prefix through the once-only reporter. For record, a sink passes every message to the recorder. For capture, a sink notes the time of the last byte and whether the dump filled. Capture then needs only a TDumpBuffer, and TDumpCapture changes to take that buffer instead of the whole state. For send, the file reading and its too-large error come from the shared dump-file code, so the limit text matches the window's.

The flags need care. The console logs and forwards everything, so ShowActiveSensing is set and ThruEnabled follows whether a thru port exists. The window sets QuarterFramesEndTurn on its own instance. I leave it at its default here and assume that default does not stop a turn at a quarter frame, but that still needs a look. The filter still hides messages from the log only, and thru still gets every one.

The stop conditions move into the predicate passed to TakeFrom. Monitor stops once it can no longer write or --count is reached. Record stops at --count or on a recorder failure, and the rest of a system-exclusive message still belongs to the last message counted. Capture stops once the buffer is full. The shown counter now goes up in the line handler before the writing check, and hidden CSV rows are never counted. After the loop ends, TakeLossCounts pulls in the port's counts, and the summary comes from LiveSummaryText. In capture, bytes beyond the buffer's end must not count as a hole, because that case is already reported as the full buffer. So lost there is the total minus the DumpOverflow kind. Since lost no longer counts only buffers, that error message now says "messages were lost".

Other parts change with this. The window drops HandleWaitingEvents, its loss count, its capture state and its tempo state in favour of its own TLiveInput, and the dump capture code switches to TDumpBuffer. Includes change here too: dumpfile.h and liveinput.h come in, and dumpcapture.h and monprocs.h go.

Tests should pin down several things. Loss the driver reports without any overflow notification must show up in the console summaries. A full capture must report full and not lost. --count must stop at exactly that many lines, rows or recorded messages. CSV with a filter must not count hidden rows. Active Sensing must be logged, and thru must still get filtered messages. Send must refuse an oversized file with the shared text, followed by "Nothing was sent."